The command-line test fixture has two problems. It writes the tool's captured output into the same temporary folder the tool runs in, so anything the tool does with that folder can see stray files. And a run that never finishes hangs the whole suite with no report. I want captured output kept out of the test's folder, and every run killed after a time limit that callers can change, with the result marked as timed out. Tests also need a short way to check a run's exit status and standard error together, and a way to turn a row's description into a valid test name.

Today `Cli::Karvex` builds a shell command that changes into the folder, optionally removes it with `rmdir`, and runs `KARVEX_CLI`. It redirects stdout and stderr to `.out` and `.err` inside `dir`, the same `TempDir` that holds the test's files. It then reads both files back and deletes them. While the tool runs, those two files sit in the folder it works on, so `dir` does not hold only what the test put there. A second problem is that nothing bounds the run. `std::system` waits forever, so a tool that loops or blocks stalls the suite instead of failing one test.

For the first problem I'll add a second `TempDir`, `io`, next to `dir` and send the output to `io / "out"` and `io / "err"`. Because each fixture gets a fresh `io`, the explicit removal afterwards is no longer needed. For the time limit, the simplest fix in a command that is already a shell string is to prefix the tool with `timeout -s KILL <seconds>`, taking the seconds as a new trailing parameter with a default of 60. I'll put `exec` in front of `timeout` so the shell's exit status is `timeout`'s own. I use KILL rather than the default TERM so a tool that ignores TERM still dies. On a kill, `timeout` exits with 128 plus the signal number. So I compare the exit code with `128 + SIGKILL`, which needs `<csignal>`, and report it as `exit = -1` with a new `timedOut` flag on `CliRun`. A tool that exits with that exact code on its own would be misread as a timeout. I accept that, because no real exit code should be that value.

I'm also adding two small helpers. `Expect(args, exit, err)` runs the tool and checks the exit status and the exact stderr, tagging each failure with `args[0]`. The many "this command fails with this message" checks can then be one line each. `RowName` replaces every non-alphanumeric character with an underscore. gtest only accepts letters, digits and underscores in generated test names, so a row's description can then serve as one. It casts to `unsigned char` before calling `isalnum`, so bytes at or above 128 don't trigger undefined behaviour, and that needs `<cctype>`. The header comment changes too, since the tool no longer runs in a temporary folder by definition.

Tests elsewhere are being folded into table rows that call `Karvex` with their arguments alone, and any caller that passes `folder` and `removed` relies on them staying in the same positions. The new parameter goes after them for that reason. For tests, I'd pin down that a normal run still has `timedOut` false with the right exit code and output. A run killed by a short limit should come back with `exit == -1` and `timedOut` true. The test's folder should hold only the test's own files while the tool runs.